Loading a document with many models is slow. Before looking up each attribute in a model's data dictionary, every attribute of every model gets touched, even though most dictionaries hold only a few keys. Loading should cost less per model and give the same result, and renaming an attribute must still let it load correctly.

Today `initWithDictionary` and `initConnections` walk `m_attributes` in reverse. For each attribute they ask `KeyFilter::mayHold` with the attribute's name string, and that call works out a bit from the name's length and its first and last characters. So before any lookup is skipped, every attribute object and its string must be read. I want to compute a 32-bit key from each name once, through a static `nameKey`, and keep the keys in `m_attributeKeys`, a vector beside `m_attributes` in the same order. The filter then hashes the dictionary keys with the same function and reads only that compact array. I could store the key inside the attribute itself, but then the loop still visits every attribute. Reserving both vectors up front also avoids repeated growth as attributes are added.

The two vectors have to stay in step wherever attributes are added or removed. A rename has to re-key, so `QNPAttribute::setName` will tell its owner through `attributeRenamed` when `m_owner` is set. A false positive from the 64-bit filter only costs a real lookup, because both sides use one hash. I am also adding `m_registered`, which the controller sets in `addModel` and clears in `removeModel`, so a model knows whether an id change has to be re-keyed there. Tests should check that a renamed attribute still loads under its new name, that load results match the old behaviour, and that the registered flag follows add and remove.